The MapView interface carries several members that nothing in the project appears to use: centerCoordinate/setCenterCoordinate, isZoomEnabled, showsUserLocation, removeAnnotations and queuedViewCount. The same sweep covers other unused accessors across the UI toolkit. The map view's public surface should offer only what callers actually rely on, so it is smaller, easier to read and cheaper to maintain.

MapView exposes convenience and introspection members beyond what callers seem to use. setCenterCoordinate only forwards to setRegion, keeping the current span. removeAnnotations loops over removeAnnotation. queuedViewCount reports the size of the reuse queue for an identifier, or zero if there is none. isZoomEnabled and showsUserLocation are plain getters. None of these adds behaviour that setRegion, removeAnnotation or the remaining accessors cannot give. I am removing them from the header, and their out-of-line definitions from the source, together with similar unused members elsewhere: ScrollView::panGestureRecognizer, TableView::headerViewForSection, RunLoop::sharedClock and cancelAnimation, and several getters.

I am keeping the setters setZoomEnabled and setShowsUserLocation, and the data members behind them. zoomEnabled_ and showsUserLocation_ are probably still read inside the view's own logic, which needs a look. centerCoordinate is trivial to reach through region().center, so nothing is lost. Before deleting anything, I have to grep the whole project, including tests and sample apps, for each name, because a missed caller means a compile failure rather than a silent change. Any test that calls queuedViewCount to check view reuse needs rewriting to go through dequeueReusableAnnotationView. No new test is needed. The existing suite should build and pass unchanged apart from such rewrites.